Every move made during search recomputes its hash and pawn keys by calling out-of-line helpers. Those helpers branch on the capture and walk the castling geometry per move, on one of the hottest paths in the engine. I want the key update for a move's men to be cheap and shared by the full key and the pawn key. It must give exactly the same keys as today, so that search results and node counts stay identical.

Today the per-move key work sits in the keys source file. A move_men_keys there XORs the origin and destination entries of zobrist_piece and guards the captured entry with an `if (captured != EMPTY)`. The rook part comes from rook_shift_for_kind, which switches on the kind, or in the Chess960 build looks up the castling origins. The pawn key has its own separate updater. I can drop the capture branch by making row 0 of zobrist_piece a no-op: init never fills it, so a capture of nothing XORs zero. Then the walk becomes three unconditional lookups and can be inline in the header. I also make it a template over the table, so it serves the pawn key too. For that I add zobrist_pawn_by_code, indexed by piece code, which is zero except for the two pawn codes. With it, a pawn push, a pawn capture and a promotion update the pawn key just as the full key is updated.

The promotion case needs care. The piece leaves from its origin and the promoted piece arrives, so a promoting pawn's pawn-key entry vanishes correctly. Castling rooks and en-passant victims remain outside this helper. The make code should fold the rook in its castling step and handle en passant separately. The comments must also record why row 0 stays zero. A test should run the search bench in signature mode before and after and require identical node counts and digests, plus check incremental keys against compute_hash_key and compute_pawn_key after captures, promotions, en passant and castling.